A few short member functions of TFieldDataLinkEh still keep their whole body on the declaration line, while the rest of the code puts function bodies on their own lines. The file should follow that one layout, with no change in behaviour, so it reads consistently and later edits to these bodies stay small and clear.

Three definitions in this file still put the body on the same line as the signature. The constructor, which initialises fValue to Null() and calls SetVisualControl(true), is one of them. EditingChanged, which calls SetEditing with TDataLink::Editing() && CanModify(), is another. LayoutChanged, which just calls UpdateField(), is the third. Every other function here, such as Fields, FocusControl and RecordChanged, already opens a brace and puts the body on the next lines. Other sources are getting the same treatment of short functions and long lines, probably to match a shared formatter style. I'll bring these three in line rather than leave exceptions that the next formatting run would flag again.

This is layout only. The constructor keeps its initialiser on the signature line. Each body keeps the same single statement, in the same order, with the same condition. Nothing changes for callers or for the data-event flow, so I see no edge cases. No new test is needed. The existing FieldDataLink tests, including the one on editing following the dataset and the field, should keep passing unchanged, and that is the check that matters.